Today the app keeps no usable record of a run when it cannot write one, and the user is never told. A single file name that is not valid UTF-8 means nothing is saved at all. A run that is cut off part way leaves only the previous run's log, so it can be undone wrongly or not at all. What is wanted: every run, odd names included, can be undone after a restart, and the user learns when a record could not be saved.

Right now save_run_log returns void. When any path in the log is not UTF-8 it writes nothing and keeps the old last_run.json, and no caller can tell this happened. run_tidy only saves once every move is done, and only when something moved. So a crash in the middle leaves the earlier log on disk, and that log looks like the last run. I'll make save_run_log return std::expected<void, std::string> carrying the system's error text, and keep every path byte for byte. A path that is not UTF-8 gets a readable text form plus an escaped bytes field, so today's files still load and write back exactly. Before run_tidy moves anything it saves a plan with save_run_plan. The plan pairs each entry with an optional FileId of the file, so that load_run_log can later check the disk to see what a cut-off run actually did.

If the plan can't be written, run_tidy falls back to discard_run_log, so the old log can't be taken for this run. If even that fails, it refuses to tidy. I'll add MAX_RUN_LOG_BYTES at 1 GiB as the shared bound for both writing and reading. Tests should cover a non-UTF-8 name round-tripping, the fixture being rewritten unchanged, a log larger than the old read limit, and undo after a restart for names with odd bytes.